When a shown file grid takes over a new list of a million rows, as the file grids do with a project's list, the window thread stays blocked for a noticeable time. Replacing the rows should cost little more than handing the new rows over, and the old texts should not be touched on the window thread. There is also no benchmark that measures this takeover, so any regression would go unnoticed. One is wanted next to the existing sort, autosize and paging benchmarks.

Today replaceGridRows copies every old row out of the grid through grid.Rows, one by one, whenever the grid holds more than 5000 rows. The point of the copies is that SetDataRows then only drops references, and the texts are released on another thread. That walk over a million rows, plus SetDataRows resizing each incoming row even when its length already fits, keeps the window thread busy. I plan to make the grid swap its whole vector and return the former data rows in order, as ExchangeDataRows. SetDataRows then forwards to it, and replaceGridRows hands the returned rows off the thread only when there are more than 5000 of them. Resizing happens in a new fitRow, which skips rows that already have the column count. AppendRows uses fitRow too and grows its capacity by at least half. The caption row is kept, and an empty input still gives one blank data row.

In this file I add BM_TakeOverRows on a ShownGrid of 1,000,000 rows. With timing paused, it builds a fresh list from the grid's own rows in reverse. Each first cell gets a '~' so the first texts are the list's own, as a freshly read list's would be, and do not share data with the grid's texts. It times replaceGridRows plus processEvents, so the repaint is included. Because it calls replaceGridRows, the file needs to include select_files_scan.h. A unit test should pin down the order of the returned rows, the caption row, the current row reset to 1, and the blank-row case.